Today a thread can be resumed, but nothing can suspend or terminate it. That matters most for a client whose calls a host serves, since such a thread is often not blocked in a kernel wait. SuspendThread and TerminateThread should work for threads created with CreateThread. A suspended thread stops until it is resumed. A terminated thread ends with the exit code that was asked for.

Right now PsResumeThread only wakes a thread whose count drops to zero while StartPending is set, so a thread can't stop anywhere except before it first runs. A thread being served by a host spends most of its time in ServeCalls and not in a wait. That means a kernel-side suspend or terminate has no place to catch it. I'm declaring two entry points in this header. PsThreadSafePoint is where the calling thread parks while it is suspended, and it returns STATUS_THREAD_TERMINATE_PENDING once a termination has been requested. PsReleaseSuspendedThread is for when a process ends and nothing is left to resume its parked threads.

The implementation file needs HeldSuspended, TerminatePending and TerminateStatus. PsResumeThread has to wake a held thread, and ExitThread should take TerminateStatus when a termination is pending. I prefer safe points to killing a thread at an arbitrary spot, because they let its stack unwind cleanly. The serving loop should check the safe point before every call but ExitThread, and RunClientThread before Hello. Tests should cover a thread that suspends itself, terminating a thread that is suspended or that has never started, and that the exit code is kept.